The voucher statistics window has a button that exports the shown statistic to a spreadsheet, but no test covers it. The other statistic windows already have export-and-read-back tests. What is wanted is a test that exports a statistic for a set spanning a year end. It should open the written workbook and find it holds the grid exactly as shown, under a file name without blanks. It should also confirm that when the statistic has only one row, the button writes nothing and shows no message. Without this, a regression in the export would go unnoticed.

The test class drives the statistics window as a user does: it types a year into edtY1, clicks the set, and picks a statistic by its button. Today it covers hidden budget columns, the voucher behind a row, an empty statistic's message and a refused end month. Nothing presses btnToXLS, so neither the file the export writes nor its refusal for a trivial grid is pinned down. The neighbouring ledger tests already open an exported workbook with sheets::Workbook and compare cells through Worksheet::valueText. I will follow that pattern rather than invent a separate check.

For the case that exports, I type 2024, click the set, choose statistic 2, and point the responder's path answer at a fresh QTemporaryDir. After clicking btnToXLS, the last message should begin with "导出完毕！". The file should then exist as "测试账套_凭证相关信息_2024年1月至12月.xlsx" in that folder. Asserting the exact name also fixes the no-blanks rule. I assert that the grid has 6 rows. Then I compare every grid cell with the sheet, where grid row r and column c sit at sheet row r+1 and column c+2. That offset is what the export appears to use, and it still needs checking against the writer. As a spot check that does not depend on the grid, I also assert that sheet cell (6,5) holds "5".

For the refusal, I type 2025 and choose statistic 5, which leaves one shown row. I export into a second temporary directory. The responder should show nothing and the directory should stay empty. That proves the export is skipped without a message, not attempted and then failed.

The top comment of the file names each behaviour covered, so it gets the export added. The file needs QPushButton, QTemporaryDir and the two sheets headers. QDir is used for the emptiness check, and it probably arrives through an existing include, but that is worth confirming.